When the language is switched in the program, Qt's own texts stay in English. That covers the standard buttons, the colour dialog and the file dialog, while our own texts change. This gives mixed-language windows. After a switch, Qt's texts should come in the chosen language. Bokmål should use Qt's Nynorsk texts, because Qt has no Bokmål translation. Switching back to English should give plain English again.

Today SetLanguageType on the translator module swaps in our own translation tables. Nothing probably gets installed for Qt's built-in contexts, so QCoreApplication::translate for "QPlatformTheme" or "QColorDialog" keeps returning the English source text. To fix it, a language switch also has to load and install Qt's matching translation, and remove the previous one. Qt ships no Bokmål file, so ltNorskBM has to fall back to the Nynorsk one, the same as ltNorskNN. For English, nothing should be installed at all, so the source text comes through. I still need to check where Qt's translation files are found at run time, and that they are deployed beside the program.

The test should drive Module.SetLanguageType through a sequence of languages and check real Qt strings after each switch. I'll use Cancel from QPlatformTheme and Select Color from QColorDialog, expecting "Avbryt"/"Vel farge" for both Norwegian variants and "Annuller"/"Vælg farve" for Danish. Going Danish to English to Nynorsk proves the old translator is removed and not left stacked. Finally, after a return to English, QFileDialog's "Open" must read "Open", so no stale translation lingers in other contexts.